Today the order-tracking feature builds all three of its pages as soon as the main window wires it up: the pending-orders list, the approved-orders list and the order-approval page. Many users never open these tabs, so startup pays for widgets and models that may never be used. The other features are moving to building their pages only when the tab is first shown or when some other code asks for the page. Order tracking should do the same. Its behaviour must not change: each tab loads when shown, the approval check still runs every minute, and saved check-box preferences still apply.

Right now SiparisTakipBagla calls bekleyenSiparisler, onaylanmisSiparisler and siparisOnaySayfasi straight away, so all three pages are created during wiring. It then restores the approval page's check boxes from the window's TUiStore, because those boxes did not exist when the window restored preferences. It registers one sayfaGorununce handler per tab that calls Ac, and it connects the tmrSiparisOnay timeout directly to the approval page's tmrSiparisOnayTimer slot. Every one of these steps needs the page object to exist, and that is why the pages are built eagerly.

The lazy-building tool is sayfaIlkGorunuste. It registers a show handler on the tab's ShellPage that runs a setup callback only while the page is still empty. My plan is for SiparisTakipBagla to register only that, with callbacks that look up the page through its accessor and call Ac. The sayfa<> lookup builds the page on first use, so the accessors stay the single place where pages get built. A page built inside that first show connects its own show handler too late to catch that same show. That is why the lazy callback calls Ac itself, and the handler the page registers at build time covers every show after that. The basket and order-balance pages follow the same pattern.

Per-page setup that used to live in SiparisTakipBagla has to move into the build lambdas, so it runs whenever a page gets created. That holds whether the page is created by showing its tab or by another feature calling one of the accessors. Concretely, the sayfaGorununce-to-Ac connection moves into construction. The pending and approved lists differ only by tab name and durum code ("H" or "E"), so I'll factor their build into one small helper in the anonymous namespace rather than duplicating the lambda. The approval page's build lambda also takes over the uiStore restore, and the comment explaining why goes with it.

The timer needs particular care. The approval check has to run every minute whether or not the tab was ever opened. With no page at startup, there is nothing to connect tmrSiparisOnayTimer to. So I'll connect the timeout to a lambda with the window as context, and have it call siparisOnaySayfasi(window).tmrSiparisOnayTimer(). The first tick then builds the page, including the preference restore and its show handler. That gives up some of the laziness for this one page, but it keeps the behaviour the same. The alternative of pulling the timer logic out of the page would be a larger refactor.

Edge cases to watch. If the approval page is already built by a timer tick before its tab is shown, the page is no longer empty. The first-show callback then skips, and the page's own handler calls Ac, so Ac still runs once. If window.page returns nothing that casts to ShellPage, sayfaIlkGorunuste silently does nothing. I should check that these three tab names really are ShellPages. bakiyeMenuleri stays as it is, and I should probably check that it doesn't force the pages to be built.

Tests should pin down several things. Wiring alone creates no TSiparisListesi or TSiparisOnaySayfasi. Showing each tab creates its page and calls Ac exactly once, and a later show calls it again. A timer tick with the tab never shown builds the approval page and runs its check. Restored check-box preferences are applied whichever way the approval page gets built.